The X11 test that checks the settings dialog fits the work area assumes the clock is drawn at 96 DPI. When the suite runs with a larger font DPI set through QT_FONT_DPI, the clock grows, and the test looks for the wrong window size and position. The test should pass at any font DPI.

Today settingsDialogFitsTheWorkArea stores FormLeft=1500 and FormTop=1500 and looks the window up with the default clockWindow(). It then waits for the window's top-left to be exactly (100, 100) and right-clicks at (130, 130). Under a raised QT_FONT_DPI the clock scales with the fonts. At 144 DPI that is 1.5 device pixels per pixel, so the stored position lands at 150, not 100. The window is also bigger than the 120 the lookup expects. The wait then times out, or the click misses the clock.

I'll read QT_FONT_DPI with qEnvironmentVariableIntValue and take dpi/96 as the scale, falling back to 1.0 when the variable is unset or zero. I'll pass int(120 * scale) to clockWindow, expect the top-left at int(100 * scale) on both axes, and right-click 30 pixels inside that corner. Rounding through int stays exact at 144 DPI. Odd DPI values could be off by a pixel, so the check may still need a look there. At the default 96 DPI the test does the same as before.